The donation dialog reaches program-wide state to record the player's answer, and it opens the home page through a global helper. Tests cannot give it their own reminder or a fake help opener. The dialog should work against whatever reminder and help channel its owner hands it. That way its close behaviour and its home-page link can be checked in isolation.

Today TDonateForm is built with only an owner widget. When it closes, FormClose calls a free DonateFormClosed with the selected index, and that writes into a file-level reminder state. The home-page label calls a free OpenDocument. The reminder itself is being turned into a DonateReminder object that takes a Desktop and a HelpOpener, and its old free functions and globals go away. So the dialog can no longer reach a global Reminder and must be told which reminder to update.

I'll pass a DonateReminder& and a const HelpOpener& into the constructor and keep them as references. The reminder then has to outlive the dialog, whose lifetime is tied to one exec. I'll drop explicit, since the constructor now takes three arguments. The reminder has to be constructed with access to the same help opener so it can build the dialog, and its ShowDialogModally probably needs a look. A test should close the dialog both by "Proceed" and by its close box and check that the given reminder receives ItemIndex. It should also check that clicking the link reaches the supplied opener.